When a contract fails to load, the message box only says that line N is wrong and names the kind of error. It never says why. A case in point is an alarm log file that cannot be opened. The operator should also see the underlying cause, such as the system's reason for the failure, on its own line beneath the message, so the problem can be fixed without guessing.

Right now LoadFile passes only the line number and the text number from the ContractError to ReportLoadError. That function builds either the bad-header message or the "contract error at line N" message plus the error text, and shows it in AfxMessageBox. The parser is starting to record a cause alongside the error: an optional text number in causeText, followed by free text in cause. A parser test already expects the cause for an unopenable alarm log to be the path followed by the system's "No such file or directory". None of that reaches the operator yet.

I will combine the cause in LoadFile. When causeText is non-zero, its text goes in front of the cause with a space between them. I will give ReportLoadError a cause argument that defaults to empty, so other callers keep compiling and behave as before. The cause goes on a new line after the message, and only when it is non-empty, so errors without a cause look unchanged. It is appended after the if/else, so it applies to the bad-header branch as well. The parser test can check the cause fields directly, and the message assembly needs a look if a UI test covers it.